Several C++ sources in this project wrap long lines in ways that disagree with the project's clang-format style. Each format run or unrelated edit then brings in whitespace noise. Bring this tool's main() back into line with the formatter's output without changing its behaviour.

In main(), two statements are wrapped differently from what the formatter produces. The std::find_if call that looks up a counts entry by name breaks after its second argument. The formatter instead keeps all three arguments, the lambda included, together on one continuation line. The printf that reports pages, bytes and timings splits its arguments over two lines, where the formatter fits them on one. The neighbouring printf for table rows already matches the formatter, so I leave it alone.

This is whitespace only. The argument parsing, the i + 1 bound check before args[++i], and the format strings all stay exactly as they are. I am not hand-tuning the wrapping. I reflow the same way the rest of the codebase is being reflowed, so one clang-format pass settles it. There is nothing new for a test to pin. The test that matters is that the tool builds and prints identical output, and that running clang-format again on the file leaves it unchanged.